The "delete temporary files" cleanup in the mods internet browser is copied into two places: when the window closes and when it restarts for new mods. It also goes through the main form to reach plain file helpers. The cleanup should live in one place and call the shared file routines directly. The behaviour must stay the same: the launcher's Temp folder is removed when the box is ticked.

Right now both restartForNewMods and FormClose repeat the same block. If CheckBox1 is ticked and VKS_Main_Form exists, they build AppDir + "Temp" and call FileAccess on it. Then they call FullRemoveDir if the folder still exists, and DelDir if it is still there after that. Those three calls are only thin wrappers on TVKS_Main_Form that forward to the global FileRoutines functions. So the cleanup depends on the main form for nothing except a pass-through. I'll pull this into one private member, deleteTempFiles, and call ::DelDir(AppDir + "Temp") directly. That removes the need for the VKS_Main_Form null check here. It also lets me drop the wrappers from the main form's header and source, along with the other caller in Deletecurrentlyselectedmod1Click.

The risk is that ::DelDir alone has to do what the FileAccess, FullRemoveDir and DelDir sequence did, including handling read-only attributes. That needs a look in FileRoutines before I rely on it. The browser source now needs the FileRoutines include, and the declaration goes in its header.

A test should tick the box and check that Temp, with nested read-only contents, is gone after the window closes and after a restart. With the box unticked, Temp should stay.